Some wrapper tests check multi-value results one element at a time. A failure then reports a single stray index rather than the whole value, and some channels are never checked: the blue channel of the pixel beside the quad and the alpha of both pixels. The viewport and pixel checks should compare each complete value, cover every component, and say which pixel failed.

GetIntegersFillsEveryValue fills a raw GLint[4] through grGetIntegers and asserts the four entries one by one. GuardedQuadDraws reads two pixels and checks only some channels: red, green and blue inside the quad, but only red and green beside it. Neither pixel's alpha is checked. A mismatch shows up as one index among several EXPECT_EQ lines, so it is hard to see the whole viewport or colour that was actually produced. I'll hold the viewport in a std::array<GLint, 4>, pass its data() to grGetIntegers, and compare it with a single EXPECT_EQ against {3, 5, 70, 90}. gtest prints both arrays when they differ. For the pixels, I'll compare target.pixel(...) directly with a full RGBA literal and stream a short note ("inside the quad", "beside it") so the failure names the spot.

This only works if pixel() returns something that compares equal to std::array<uint8_t, 4>. Probably it already is that type, but I still need to confirm it. I also need to confirm the file includes <array>. Checking every channel pins down more than before: the pixel beside the quad must be 0,0,0 with alpha 255, and the quad pixel must be 255,255,0 with alpha 255. If the render target's clear alpha or blending differs, these expectations have to match the real setup rather than be loosened. The array literals need parentheses inside EXPECT_EQ because of their commas.